The undo and redo stacks now belong to the document's edit history and not to the level sections object. The door, elevator and switch command tests still read the old per-level lists on CQzlSections, and so do the level dialog, carve, errors dialog, stairs and other command tests. Those tests should check the step counts through the document's history, so they stay in line with where undo steps actually live. This matters because the tests guard the "one undo step, or none when cancelled or refused" rule for each command.

Today these tests take `CQzlSections& level = *m_doc->m_level` and assert on `level.m_undoList`. That covers the size-one check in `ExpectExactUndo` and the emptiness checks after a cancelled elevator or switch dialog, a door that exceeds limits, or a switch on an already adjoined surface. The undo state now lives on the document as `m_doc->m_history`, which offers `UndoList()` and `RedoList()`. So the level member is the wrong thing to check, or it is gone outright.

The fix is mechanical. Every `level.m_undoList` becomes `m_doc->m_history.UndoList()`, and each comparison stays as it is: `ASSERT_EQ(..., 1u)` stays an assert, and `EXPECT_TRUE(... .empty())` stays an expect. I keep the `level` reference because it is still needed for `WriteLevelBytes(level)` and `LevelIsSound(level)`. I could wrap the history access in a fixture helper, but the other test files make the same inline change. Matching them keeps the suite uniform and easy to search.

The other suites need the same edit: the level dialog, carve, errors dialog and stairs tests, and the shared fixtures that count steps before and after. The texture coordinates test also reads `m_redoList`, and that becomes `m_doc->m_history.RedoList()`. One case needs care: the errors dialog test checks a shown snapshot level `shown.m_undoList`. Its replacement checks the document's history instead. That is a slightly different statement, but the intent holds: viewing a surface line adds no step to the document. I should search the whole test tree for any other `m_undoList` or `m_redoList` readers on a level so that nothing still compiles against the old members.

What the tests must keep pinning down does not change. A successful door, elevator or switch command leaves exactly one history step, and the level bytes differ from before while the level stays sound. Cancel or refusal leaves the history empty, the bytes identical, and where checked, the document unmodified. Undo and redo through the commands should still restore the bytes on each side.